Edits from peers that send only positions, not unit names, can land in the wrong place. The device that brings them into the shared history merges them as plain text, so an edit made in repeated text, or next to a concurrent edit, may end up at another spot than the one the peer meant. A peer that has lost track still waits for the document to go quiet before it gets the corrected text. Those peers are also sent the whole text on every repair pass after any activity. Finally, a device holding the same text in a different epoch joins a new epoch it did not come from. Each edit should go exactly where its author made it, and the whole text should go out only when it is needed.

Today `receivePlainEdit` applies the peer's positions to the text it last knew that peer held (`seen->before`). If that differs from the text here, it reconciles the two with `TextMerge::merge(seen->before, current, seen->after)`. When nothing is known, it applies the ops to the current text as they stand. `receivePlainText` does the same three-way merge against `textOf(device)` or `commonText()`. A text merge only sees characters, not units, so where the same characters appear twice, or another device edited nearby, it has to guess. `m_plainActive` also keeps the repair timer armed, and `repairIfInDoubt` sends a catch-up whenever it is set, even if the peers already hold what is here.

What I want is a record of which units a plain peer shows: the units shown when it took its last whole text, plus its own inserts and minus its own deletes since then. Its positions then name units. `LiveDocument` is gaining a `View` with `view()` and `follow()`, and `PlainPeers` will keep one per peer. A peer's edit becomes a sequence of `TextEdit`s via `TextDiff::editsOf` against `base`, and each goes through `document.changeSeen(*seen->view, edit, &applied)`. I send the resulting changes, apply `applied` locally, and advance `base`. If `changeSeen` gives up partway, the remaining edits go through `TextMerge::rebase` from `base` onto the current text in a new `takePlainEdits`. `receivePlainText` shares that path. Rebasing edits rather than merging whole texts keeps each remaining edit as a unit of intent: deletions go, and insertions follow the unit they followed.

For views to stay right, `PlainPeers` has to be fed at every point where a peer's text changes. `liveDocument` starts it when it makes a new document. `sendState` and `receiveState` pass a view, but `receiveState` passes one only when the merged text here equals the peer's text; otherwise there is none. `relayed` receives the change object and `m_plainSeen`, the highest plain version taken, so it can follow changes onto views. `resetLiveDocument` restarts it with an empty document's view and zeroes `m_plainSeen`. The catch-up code moves into `sendPlainCatchUp`, which also records the sent view.

When nothing is known of the peer, or no view is known, its positions were applied to some other text, and what it shows is something nobody meant. In that case I send the catch-up at once instead of waiting for quiet. I rename `m_plainActive` to `m_plainPeersHere` and keep it only for deciding that positions are no longer sent to plain peers. It no longer arms the repair timer or forces a catch-up; `m_plainBehind` alone does.

Epoch rollover has a related looseness. `followNewEpoch` accepts any epoch equal to `epochFor(text)`, so a device in another epoch with equal text follows it too. Using `nextEpoch()`, a hash of the current epoch and text, plus `next()` in `rollOver` ties the new epoch to both. Views also check the epoch, so this matters for them.

Edge cases: `editsOf` returns nothing for ops that do not fit, and then I stop, having marked the peer behind only if nothing is known of it or its text differs from the one here. Rebased edits that neither remove nor insert are dropped. `takePlainEdits` computes the target text by applying the edits in order, but hands `document.text()` to `applyRemoteEdits`. Tests should cover these cases:
- A plain edit inside repeated text lands on the copy the peer meant, even with a concurrent edit elsewhere.
- A partially applicable edit still carries its remainder.
- An unknown peer triggers an immediate catch-up.
- Repair sends no catch-up when nothing is behind.
- A device in a different epoch with the same text does not follow a new epoch.